The main-window fault tests still assume the old defaults and the old sample. They expect https referrers to be off by default, but https is now meant to be on out of the box. The random-clicks scan test also relies on the large Apache sample with the semicomplete.com domain and a fixed total of 130000 lines. That sample is not always beside the project. The tests should check the new https default and run against the small sample that ships with the project, so they pass on any checkout.

The settings-folder test reads the defaults after a start with an unwritable folder. It checks that bRemoveDupes and bDisplayStats are on and that bHttps is off. Now that https referrers count by default, that last check is wrong and has to become a positive QVERIFY on bHttps. The engine's own sample test is being reworked the same way: it scans with bHttps both on and off, and names on as the default. The rest of that test stays as it is: no message before anything is written, and the placeholder domain for strYourWebsite.

The random-clicks test links kSampleLog into the logs folder as apache-combined-sample.log, next to a generated big.log of 120000 lines. It stores semicomplete.com as the site and runs a headless reference scan that must report exactly 130000 lines. That total only holds for the 10000-line Apache sample. The other tests now skip when that sample is missing and use a sample bundled with the project under the domain www.example.org. kSampleLog probably needs to point at that bundled file too, and its definition still needs a look. I'll rename the link to sample.log and switch both the stored strYourWebsite and the reference ScanSettings to www.example.org, so the window scan and the reference scan agree on which referrers are the site's own.

I won't hardcode a new total. I'll read kSampleLog and count its newline bytes, then compare referenceLines with 120000 plus that count, so the test survives edits to the bundled file. The edge case is a sample whose last line has no trailing newline. The scanner would then count one more line than there are newlines. The command-line test handles this by checking for a final line end. Here I'll assume the bundled file ends with one, and if it doesn't, this check will catch it. big.log is built line by line with its own line ends, so its 120000 stays exact.

The monkey part that follows compares the window's results with referenceLines and referenceReferrers, so those two must stay correct. Beyond the line-count check, the test should still show that the seeded random clicks end in the same lines and referrer set as the reference scan. The reference scan takes the https default from ScanSettings, and the window reads the stored settings, so both probably treat https referrers the same way. That is worth confirming when it runs.